The forms name fonts such as "MS Sans Serif" that are not installed on Linux. When a widget asks Qt for a family it does not have, Qt searches every installed family, so the main window and the About box open slowly, and more slowly the more fonts there are. Every font these windows hand to Qt should be an installed family. The character chart and the picked-character box are the exception: they must still report the face name the form gives them. The chart tests should also add preview fonts the way the program does.

The main-window tests check layout, the chart's size boxes, picking cells, menus and copying. Nothing checks which families the widgets actually carry. So a form-designed name like "MS Sans Serif" can reach Qt unchanged and trigger its slow search through every family without any test failing. The test that compares two glyph cells also registers its font directly with QFontDatabase::addApplicationFont and takes the name from applicationFontFamilies. That bypasses the platform::FontTable the program itself uses for previews.

I want a test that walks every child widget of the form and of a TAboutBox, plus the two windows themselves. For each one it asks whether Qt has the widget's font family, and it collects the misses as object name and family so a failure is readable. Widgets that deliberately show the form's named face need to be skipped. I'll mark those with a property, showsNamedFace, rather than keep a list of names in the test. The test also needs its precondition pinned: "MS Sans Serif" must not be installed on the machine running it, or the check proves nothing. On top of that, the application font has to be installed. StringGrid1 and RichEdit1 must still report "Times New Roman" through FontName(), while RichEdit1's real QFont family must be an installed one, presumably the substitute fontconfig picks.

The font table's fontconfig side currently answers MatchedFace with a face, so the substitute's family name is never exposed. I'm turning that into SubstituteFamily, which returns the installed family fontconfig would draw with, cached per build. FontTable::FaceOf then resolves that family through InstalledFace, and FontTable gains IsInstalled and SubstituteFamily for the interface code. Asking fontconfig once per name, and caching the answer, is better than letting Qt do its own search per widget.

For the glyph test, I add the file through FontTable::AddFontResource, expect 1 face for a .ttf, and take the family from the last entry of ReadInstalledFontNames(). That relies on added names coming last, which probably holds but needs a look. Cleanup goes through RemoveFontResource with the same path. As before, an early failing check skips that cleanup. Once this is done the QFontDatabase include is no longer used.